Replacing a whole register from the viewer (operators, sellers, products, parameters and the rest) empties the current table and then writes the selected rows. The old data is gone for good, and if a row fails partway through, the table is left half-rebuilt. A replacement should keep every old row when it fails. When it succeeds, it should leave a backup of the table as it was, and the final "Substituição de cadastro completa !" message should name that backup's folder on a second line. That way the user knows where to recover the previous register from.

Today `ReplaceRows` calls a `remove_previous` callback, usually `DeleteAllRows`, which opens the table exclusively and calls `emptyTable()`. Then it writes each grid row and stops on the first `db::Error`. The rows written before the failure stay, and the old rows are already erased. When it succeeds, the outcome carries only `kSubstituicaoCompleta`, and nothing records what was there before. This window test therefore expects exactly `{kConfirma, kCompleta}` in the message list.

I want the replacement to work on a staged copy rather than on the live table. I will wrap the work in a `db::TableSwap` that is named after the first table, lowercased with a "substituicao-" prefix. Callbacks get the swap and use `StageCopy` to copy the current table's fields, rows and tags into the staged table, or they stage an empty one. Writes go there. Only `swap.commit()` after the loop makes the result real, and it moves the old table into the backup folder. On a failure the swap is never committed, so every old row stays and no backup is left behind. I could snapshot the file before emptying it. Staging is cleaner, though, because failure then needs no restore path, and the commit is where the backup comes from naturally. `ReplaceOutcome` gains a `backup` field, and the shown message becomes the completion text, a carriage return, and then a backup line built by `db::BackupLine`.

On the edge cases: a multi-table replacement, such as parameters that touch both `ycoycf` and `ycoprm`, takes its name from `tables.front()`. So the prm test has to look for "substituicao-ycoprm" even though other tables change too. That presumes the front table for that case is YCOPRM, which I still need to check. Products can trigger an earlier stock-field conversion that makes its own "conversao-estoque" backup. The window must name only the replacement's backup, and the CLI prints the conversion's backup on stderr instead. Code-zero rows are still skipped by the `CellNumber > 0` check, which stays unchanged.

The other callers have to follow. Every viewer that passed a `remove_previous` lambda now takes a `TableSwap&`. It has to open its write target from the swap rather than from the database. The CLI replace command prints the backup line after the completion message. The text-replace unit tests change from "keeps the rows before" to "keeps every old row". They also assert that no backup is listed and that no swap folder remains after a failure.

In this window test I will add a `Completa(operation)` helper. It lists the backups in `dir_`, keeps the newest match for the operation, and builds `kCompleta + "\r" + db::BackupLine(name)`. If no backup matches, the name stays empty and the line names no folder, so the comparison fails instead of passing vacuously. For the parametrized cases I need a local `Lower` to turn `c.table` into the operation suffix, which needs `<cctype>`. The operator test expects "substituicao-ycoope", and both product tests expect "substituicao-produtos". That suffix is not the lowercase of a table constant, so I should confirm the products viewer's table list starts with a table actually named that way.

The tests should pin down three things. A confirmed replacement shows the confirm text and then the completion text with the exact backup line. The data after the replacement is unchanged from before, meaning the same row counts and fields. The progress text still appears and closes. Paired with the unit tests on failure and on backup contents, this covers both the kept-backup and the nothing-lost promises.